On Linux the GTK launcher cannot register a global hot key. The backend reports it as unsupported and refuses every registration, so users cannot summon the launcher from another application with a key chord. On X11 a registered chord should reach its window from anywhere on the desktop.

Today GetCapabilities sets globalHotKey to false, and RegisterHotKey and UnregisterHotKey are stubs that refuse. GTK has no API for system-wide shortcuts. Under X11, though, I can grab the key on the root window and catch the press with a GDK event filter, then deliver a HotKey event to the registered window. Wayland offers no such grab, so the capability should be true only when GDK_IS_X11_DISPLAY holds for the default display. Everywhere else registration keeps refusing. That needs the gdk/gdkx.h include.

I'll keep a map from id to window, keycode and modifiers, and install the root filter once. The destructor must release all grabs through UngrabAllHotKeys so nothing outlives the backend. X11 grabs are exact about modifier state, so I also have to grab the lock-key variants (Num Lock, probably Caps Lock too). Otherwise the chord fails with Num Lock on.

A test should press ctrl+alt+b with xdotool and expect id 7. It should repeat the press with Num Lock toggled, then confirm that ctrl+b does nothing and that nothing arrives after unregistering.